The folder chooser and its dialog need the whole program context just to show captions and report an error. That makes them hard to build on their own, for example in a test or from somewhere without that context. They should take only the text lookup and the prompter they actually use.

Today FolderChooserState holds a const KevaContext reference. It only uses two things from it. It reads context_.text to apply captions and to look up messages in NewFolder. It calls context_.prompter.tell in refuse, with KevaContext::kTitle as the title. frmDir also keeps the whole context, but only for text.rightToLeft(). Because of this, anything that builds the chooser has to provide the entire KevaContext. I'll have the constructor take a Prompter& and a const TextLookup& and store those two directly. I'll forward-declare both in the header instead of KevaContext.

The title for refuse can't come from KevaContext any more, so I need a standalone program-title constant that both the chooser and the context can read. frmDir should take only the TextLookup, and I'll rename its textEdited lambda parameter so it doesn't shadow the new text constructor parameter. frmLogin follows the same pattern. Every caller that constructs these objects needs a look so it passes context.text and context.prompter. Prompter is taken non-const, probably because tell isn't a const method; the old code called it through a const context reference, so this is worth checking.

A test should build the chooser with a fake prompter and a fake text lookup. It should check that the captions come from the lookup. It should check that a refused folder name calls tell with the program title and the exclamation icon.